The StorageWindows fixture grants SCOTT a READ privilege on DIR1 every time a test sets up, and one test adds and grants DIR2 on its own. If the fake server is shared across tests, as it appears to be, the directory and grant rows pile up, and whether DIR2 exists depends on which tests ran first. The grant rows also leave out the privilege TYPE that Oracle reports for directories. The directory setup should happen once, cover both directories, and look like real Oracle grants, so tests stay independent of run order.

Right now SetUp calls server->addDirectory("DIR1", ...) and then GrantDirectory("DIR1"), which inserts a DBA_TAB_PRIVS row for SCOTT. This happens for every test. ExistingHybridTableAltersItsDirectoryAndRecreatesForANewDriver also adds DIR2 and grants it itself. If the server object outlives a single test, which is likely because the fixture reuses a global server, each test adds another DIR1 grant row. After that hybrid test runs, DIR2 stays visible for every later test, so a directory combo can hold different entries depending on test order. The inserted rows also have no TYPE column, while Oracle fills it with "DIRECTORY" for directory grants. Any query that filters on TYPE would then miss them.

I want to set up both directories and their grants once, behind a static once flag in SetUp, and drop both the GrantDirectory helper and the per-test DIR2 setup. I could instead clear and re-insert the rows on each SetUp, but I don't know if the fake server supports deleting directories or privilege rows, and setting them up once is simpler. With the helper gone, I still need to search for other callers of GrantDirectory. I also need to check whether any test relies on DIR2 being absent. One such test would be a test that counts the directory entries.

For tests, the hybrid test should pass whether it runs alone or after other tests. It should pass in any order, because DIR2 now always exists. Each directory should show up exactly once for SCOTT.